The import formats table in the import library names each row's extensions by the program's numeric file-extension identifiers. That ties the library to the program's extension header, and extension matching depends on how the program turns a file name into an identifier. The table should name extensions by their text. The program, which still opens files by identifier, and the artwork import, which asks by path, must keep choosing the same row for every file and reading it under the same identifier as before. Otherwise a file could open differently depending on how it was reached.

Today each row of kFormats that is found by extension carries an extIds array padded with -1. Rows found only by name or content, the printer job and the Oquen job, carry a numeric readAs (kFileExtPlt, kFileExtSpool). Lookup goes through FnImportFormatOfExt(id), so the import side includes gastelo/file_extensions.h and leans on BrowserGetFileExtID to turn a path into an identifier. I want the rows to hold text instead. Design gets "KDX" and "KDXS", HP-GL gets "HGL", "HPG" and "PLT", and readAs becomes "PLT" or "SPL". Lookups then go by extension text or by path, and the import library stops depending on the program's identifier numbering.

The bridge back to identifiers belongs on the program side, and that side still reasons in identifiers. I could keep the numbers in the table and add text beside them, but then two sources of truth would drift. Text alone is what a file name actually carries. The catch is aliasing. Identifier 41 (kFileExtHglAlt) repeats 16's "HGL", so a name ending in it must resolve to 16. Converting a row's ReadAs text back to an identifier must give kFileExtHgl for HP-GL, kFileExtPlt for the printer job and kFileExtSpool for Oquen, which are the identifiers those rows were read under before.

The path parsing has edge cases that must agree with BrowserGetFileExtID. A "<n>" suffix is cut from the last "<". A "<" before the dot defeats the match. A trailing space, a second extension such as ".eps.bak", a dot only in the directory, a bare trailing dot and a name with no dot all find nothing. ".hpgl" is known only by name, not as an extension. Case folding should stay ASCII-only, so a KELVIN SIGN does not turn into "k". The import library's own test moves from identifiers to text: every extension appears in exactly one row, both upper and lower case find it, and a row has extensions exactly when it has no readAs.

Other files need attention too. The design-dialog test used bare numbers for filter identifiers. It should name them through the extension header and the unknown-extension constant, and include those headers directly, since it probably got them only transitively before.

This file's test should pin down the bridge. For each row, ReadAs converted to an identifier equals the identifier it was read under, and every claimed identifier, alias 41 included, finds that row. Every other identifier from the unknown one through kFileExtCount inclusive finds nothing. For the odd paths above, plus each identifier's extension in upper and lower case, the row found by path must equal the row found through the identifier.